Today every photo for a page has to come from the interactive camera, so capturing can't be run without a window or driven from prepared images. I want a command-line option, --camera-folder DIR, that takes each photo from an existing folder of JPEGs in name order, with no window. That makes scripted runs and testing the capture path repeatable. A missing or non-folder path should be refused with a clear message, and the help text should list the option.

ParseCommandLine walks the arguments and dispatches on each flag. Options that take a value read it through the value helper and return fail with a message when it is missing or empty, as --import-registry and --make-pdf already do. I'll add a --camera-folder branch in the same style, storing the value in a new cameraFolder field on CommandLine. Here, an empty value isn't the right check: the argument must name a folder that exists, so I'll test it with QFileInfo(...).isDir() and fail with "--camera-folder needs an existing folder". That keeps a typo from quietly turning into a run that cancels every capture. CommandLineHelp also needs a line describing the option, placed before --make-pdf.

The rest lives elsewhere. main installs a FolderCamera through SetCamera when cameraFolder is set, and the folder camera picks the next JPEG in name order and cancels once none are left. Parser tests should pin down three things: an existing directory is accepted, and both a missing value and a path that is a file or doesn't exist are rejected with that message.